The demo-form generators build their Pascal and form text by producing a fresh string for every snippet line and then concatenating it onto the growing buffer. The handler, declaration and grid-column builders in the query, add and modify makers all do this. It is repetitive and it allocates a temporary for every generated line. I want snippet text written straight into the target buffer, done the same way in every maker. The generated units and forms must come out character for character as they do today, so existing projects and templates keep working.

Today every builder follows the same pattern. In TQryDemoMaker::AddSearchBoxes, FPasDeclare grows by `+= Line(SearchBoxDeclaration, {Ftblname, name})`. GridColumns does `items += EachLine(GridColumn, ...)` for every key in FlbledtTable and FdatetimeTable. Handlers stitches the add, modify, delete and query handlers together from thirteen such `+=` calls. Line and EachLine each return a new QString, probably after substituting the arguments into the snippet, and the caller then copies that result onto the buffer. TAddDemoMaker and TModiDemoMaker do the same thing in their declaration helpers and in MakeDemo.

I plan to add two helpers beside the existing ones. AppendLine will take the target buffer, the snippet and the arguments. AppendLines will be the multi-line counterpart of EachLine. Each writes its output into the buffer passed by reference, so no temporary is needed. Every call site then becomes a call that names its destination. I prefer this to changing Line and EachLine themselves, because they are still needed where a string is created rather than extended. Handlers still starts with `QString text = EachLine(AddHandler, table)`, and the other makers initialise `handler` the same way. Those initialisations stay as they are. Some calls pass no arguments, such as `Line(GuidDeclaration)` in the add maker, so AppendLine has to allow the argument list to be omitted, matching Line.

The key constraint is that the output does not change. AppendLine must emit exactly what Line would, including the line ending, and AppendLines exactly what EachLine would. Anything else would break the DFM and PAS text, for example the GridColumns layout where the first item follows "Columns = <" and the closing bracket sits after the last "end". The branch logic stays untouched. That covers the integer key versus string key choice, the IsBlank checks on FkeyField and FGuidField, and the cut of search conditions to `QueryFormTemplates::SearchBoxes` entries via `mid`. All three makers need converting together so that one style is used throughout.

A test should compare the generated unit and form text against the current output for a table with an integer key, one with a string key, one with both, and one with neither. It should include a case with no labelled edits or date pickers, and one with more labelled edits than SearchBoxes so the cutoff is exercised. It should also check the add maker with and without FGuidField, since that covers the argument-less append.